The Qt platform layer carries more than the editor needs. It can delete and rename files, and deleting the settings key reports success or failure, but nothing in the editor calls those or looks at that result. The platform tests still pin all of it, which makes the surface costly to change. The colour chooser test also checks stacking (owned by the main window, kept on top) without a window manager, where that is not meaningfully checkable. I want the platform tests to cover only what the editor relies on, with stacking checked under a real window manager.

The settings test treats `QSettingsStore::DeleteKey` as returning a meaningful bool. One expectation even folds it into a condition, `Read(...) || DeleteKey()`, so the test depends on a second delete reporting false. Further on, it writes two values, reads both back, deletes the key, and expects a second delete to return false. The file-system test calls `DeleteFile` on the accented file and `RenameFile` over an existing file, then checks what is left in the folder. The colour chooser test creates a main window flagged to stay on top and sets it as the dialog parent through `SetDialogParent`. It then asserts that the `QColorDialog` is parented to that window and carries `Qt::WindowStaysOnTopHint`.

The editor never deletes or renames files through the platform and never acts on whether `DeleteKey` succeeded. These tests therefore lock in behaviour with no caller. I plan to narrow the platform to what is used, probably dropping `DeleteFile` and `RenameFile` and making the key deletion fire-and-forget, and the tests should not hold that back. The stacking assertion is a different case. Whether a dialog ends up above an always-on-top window depends on a window manager. The comment I am adding points to StackingTest.cpp for that check, so this test keeps only the colour round-trip.

In the settings test I stop reading `DeleteKey`'s return value. What remains is the observable outcome: after deleting, `Read` of the organisation-level "Always on top" finds nothing under the program's key. For the round-trip I keep the case that matters most, "New message Font" with the value "DejaVu Sans, Bold". A comma in the value must not turn it into a list, and it has to come back whole in a fresh `QSettingsStore`. After `DeleteKey`, a further `Read` of it must be empty. "Last directory" adds nothing that the comma case does not already cover.

In the file-system test, nothing deletes the accented file now. `É1.CUT` stays in the folder, so the expected `ListDirectory` result gains it as the last entry, after "C.cut". That still pins the case-insensitive ordering and the rule that folders such as Backup are excluded. I fold the folder checks together: `CreateFolder` succeeds once and fails the second time, `FolderExists` holds, and `FileLength` on a folder is falsy. A missing directory still lists as empty. The accented file's `FileLength` of 5 stays, since it shows non-ASCII paths are handled. I also note in a comment that deleting and renaming are not the editor's business, so nobody adds them back to the test by reflex.

The colour round-trip moves into the font chooser test, which I rename to mention the colour chooser as well. It uses a bare `QtPlatform().ChooseColour()` with no parent window. The single-shot timer finds the active modal `QColorDialog`, sets 0x12, 0x34, 0x56 and accepts. The result must be 0x563412, which pins the byte order the handlers expect. If no modal dialog turns up, the timer does nothing and the call would block. That is the same risk the current test already carries.

Other pieces still need a look. StackingTest.cpp has to check the dialog's parent and its on-top flag. The `QtPlatform` interface and any fakes have to lose the removed calls. Any caller that uses `DeleteKey`'s result has to be checked, although I expect none.